When the host process runs out of file descriptors, the link server's accept loop falls apart. accept fails, the client stays in the backlog, and poll keeps reporting it readable, so the acceptor thread spins. The waiting client is never told anything. The server also accepts any number of connections and gives each one a thread, so a misbehaving peer can pile them up without limit. A client that arrives while descriptors are exhausted should be closed promptly, not left hanging. Connections beyond what one desktop plausibly uses should be refused. Serving should resume once resources free up.

The current AcceptLoop polls the listening socket and the wake eventfd. When the listener is readable it calls accept4, and if that fails it just continues. That is harmless for transient errors. With EMFILE or ENFILE, though, the pending connection stays queued, the next poll returns immediately, and the thread burns a core while the client sits unanswered. ReapFinished only runs after a successful accept, so descriptors held by finished connections are not released before the attempt that would need them. Nothing bounds the connections list either, and every entry costs a descriptor and a thread.

For descriptor exhaustion I'm using the reserve-descriptor trick. At Listen time I open /dev/null and keep it. When accept4 fails with EMFILE or ENFILE, I close the reserve, accept the pending client into the freed slot, close it straight away so the client sees the connection end, and reopen the reserve. Backing off with a sleep alone would still leave the client waiting with no answer. Plain retrying is what spins. If the reserve was never obtained, or can't be reopened, I fall back to polling the wakeFd with a 100 ms timeout. That keeps the loop from spinning and still lets Stop interrupt it at once. Stop also has to close the reserve when it is valid. Listen does not throw if opening /dev/null fails, because the fallback covers that case.

I'm also moving ReapFinished to before the accept. A connection that has finished gives its descriptor back first, so an accept that would otherwise hit EMFILE can succeed. For the thread cost I cap connections at 32, which is comfortably above the handful a desktop keeps open. The check sits under the mutex after the stopping test. Over the cap, the fd is closed and the loop continues. Because reaping now happens before each accept, a slot freed by a client that hung up becomes available on the next accept, though only after the server has noticed that connection end. A test therefore has to retry briefly rather than expect room at once.

Edge cases. Between closing the reserve and calling accept, another thread in the process could grab the freed descriptor. The accept would then fail again, and the reopen could fail too, so the fallback wait still has to be there. The other change, in the file table, caps open files at 512 and reports ERROR_TOO_MANY_OPEN_FILES. That keeps the handheld's file handles from draining the descriptors the link needs, and it complements this fix.

Tests should cover two things. First, under an artificially tiny descriptor limit, a new client gets connected and is then closed by the server. After the limit lifts, a fresh client is greeted and calls work again. Second, opening connections until one is refused should leave at least a couple served, with the refused one closed by the server. After one held connection is dropped, a new one should be greeted within a bounded number of retries.